The program state holds the same settings in two places. Some live in the nested Settings group, and a separate file-pattern field duplicates another one. The start-up code should read and set each of these values in one place, the flat program-state field, so that the loader, the start page and the tests agree on where a value lives.

Today setInitialValues sets state.DataFilePattern to "*.EOD" and state.Settings.DisableSplashScreen to false. ShowStartPage returns early when StartPageSuppressed or Settings.DisableSplashScreen is set. The ProgramState struct is losing its DataFilePattern member, which duplicated the pattern the open-file window starts with. The settings loader now binds several general keys to flat fields such as ContinuousPlay, DisplayTime and BackgroundColour rather than Settings.*. So this file has to follow: it should write FileFilterPattern and read and write the flat DisableSplashScreen. Otherwise it will not compile, or it will use a field the loader no longer fills. I am not adding a forwarding alias, because keeping two homes for one value is what caused the confusion.

Other readers of Settings.DisableSplashScreen or DataFilePattern probably still need a check. A test should pin down that the start page stays hidden when the flat DisableSplashScreen is true, and that the initial filter pattern is "*.EOD".